The off-screen picture code, meaning ImageSurface, the drawing-area image helpers, the Qt text helpers and the layout fonts, lives in the gui directory and namespace. Tests and benchmarks that only need a picture are therefore tied to the GUI layer. That code should become its own module so that non-widget code can use it without pulling in gui.

Right now this test's RecordingControls includes "gui/ImageSurface.h" and holds a gui::ImageSurface surface. That is the only thing the file takes from gui. The surface is a picture. It is not a widget, and the code it depends on (raster, render colors, QPainter) has nothing to do with windows. I'm moving ImageSurface, DrawingAreaImage, QtText and LayoutFonts into a picture directory and a picture namespace. I'm not re-exporting them from gui through aliases, because that would keep the coupling the move is meant to cut.

In this file that means changing the include path and the member's type. The rest of RecordingControls stays the same. Elsewhere, gui code that uses these types without qualification, such as DrawProgress, MainWindow and the layout code that calls ToQColor, now needs the picture:: prefix. The build files probably need a new library target, and that still needs a look. There is no new behaviour for a test to pin down. What has to hold is that the existing tests and benchmarks compile and pass unchanged.